Lower- and upper-casing of file extensions, names, drive letters and profile keys is hand-rolled in many places, each with its own std::transform or loop around std::tolower/std::toupper. We want one shared ASCII case helper used everywhere. The behaviour should stay consistent and easy to audit.

Here lowerExtension takes the path's extension string and lower-cases it with std::transform and a lambda around std::tolower. Several sibling files repeat the same pattern with small variations: a local lowerCase, a devsim lower, an inline std::toupper for drive letters and size suffixes, and a test that upper-cases by hand. I'm gathering these onto asciiLower and asciiUpper from platform/ascii_text.h. I'm choosing these over keeping the locale-dependent std::tolower because what we compare against is always ASCII text like ".bin", ".txt", "even" or key names. Each copy also has to remember the unsigned char cast, and folding them together removes that hazard.

In this file I only add the include and make lowerExtension return asciiLower of the extension. The <algorithm> and <cctype> includes may now be unused, and that still needs a check. A test should pin that mixed-case extensions such as ".BIN" lower to ".bin" and that non-ASCII bytes pass through unchanged.